When many panels are docked on the left or right of the main window, they all stay in one column. Once the window is too short for their minimum heights, the panels get crushed or no longer fit. A side should spread its panels over as many columns as it needs, and go back to a single column when the window is tall enough again. The 3D view must still fill the space left over. Two English texts also need fixing without losing their Russian translations: "Transfrom all models as active model" and the About line "is 3d viewer".

Today `layoutCentralArea` sizes the side docks by taking the widest visible dock in each of the left and right areas, and `dockColumnWidth` does the same over `panels_`. Nothing ever puts the docks of one side into more than one column. When the visible panels on a side need more height than the window has, Qt can only squeeze them. Also, if panels ever stand side by side in a dock area, "widest dock" underestimates the area, and the central widget ends up overlapping them.

I want the packing decision to be a pure function so I can test it without a window. `packDockColumns` takes the panel heights in order, the available height and the separator extent. It fills columns greedily and starts a new column when the next panel plus a separator would go past the limit. The first panel always opens a column, so a panel taller than the space gets a column of its own and is never dropped. For heights I use each dock's `minimumHeight`, because that is the height that decides whether a stack can fit at all. The separator comes from `PM_DockWidgetSeparatorExtent`. The available height is the window height minus the menu bar, toolbar, status bar and the tallest top and bottom docks.

The rearranging itself is risky. Calling `removeDockWidget`, `addDockWidget` and `splitDockWidget` while QMainWindow is running its own layout would upset that layout. So `layoutCentralArea` only queues `arrangeDockColumns` with a queued invocation, guarded by a pending flag and an arranging flag so that it is never queued twice or re-entered. When panels actually moved, the central area is laid out again. That queues one more pass, but that pass settles because the wanted columns equal the recorded ones and nothing moves. A public `dockArrangementPending()` lets tests wait for this.

Order matters to the user. I sort docks by x, then y, which reads column by column from the top. Dock geometry is stale right after a rearrangement, though. So if the same set of panels is present as last time, I keep the recorded order instead of trusting positions. The record holds `QPointer`s, so a deleted panel simply drops out. When a side fits in one column and was not split before, I leave it alone and clear the record. That way a one-column side keeps whatever order the user dragged its panels into, and I only take over once splitting is needed. To rebuild, I remove all docks of the side and add the first of each column, vertically for the first column and horizontally for the rest. I split the remaining docks vertically under their predecessor and show each dock again.

The width the central area must leave free then comes from the recorded columns: the widest panel of each column, with separators between columns. Docks not in the record are counted as a single column by their widest width, and I take the larger of the two results. `dockColumnWidth` should just delegate to this so there is one measure.

While in this file I also fix "Transfrom" and "is 3d viewer". Those strings are translation keys, so the Russian catalogue has to be updated to the corrected sources, or the translations silently fall back to English. The translation test should check both strings, and the About test needs the new English text. For the columns, tests should pin down `packDockColumns` for these cases: everything fits, an overflow, an oversized single panel, and the separator counted only between panels. A window test should shrink the window until a side splits, check that the central rect starts after the columns, then grow the window back and see one column again.